The dialog catalogue, which opens each dialog against a loaded event so its layout can be inspected or captured, has no entry for the import-guests dialog. That dialog now sits behind an Event-menu and toolbar action, but it only appears after choosing a workbook, so nobody can look at it populated without one. Add a catalogue entry that opens it filled with realistic guests and a selection.

The catalogue in MakeCatalogue pairs a name with a lambda that builds a dialog from a CNewOrvDoc and a parent; the entries near it, such as the task-info one, construct their dialog and return it at once. The import dialog needs more than that, because an empty one shows nothing of interest. It has to look as it would after a workbook is read. I don't want to depend on a real .xlsx file, so I fill it from the event's own guests instead. For each guest from doc.GetGuests() I fill one SImportedGuest with name, family name, relation, group, phone, email and the invited and coming counts. I pass those lines to SetLines together with a plausible path, "/home/dana/Guests.xlsx", so the source label reads naturally. Then I select the first three rows through List()->selectRow so the selection state is visible.

This requires the ImportGuestsDialog header, plus QTableView because selectRow is called on what List() returns. If the event has fewer than three guests, selectRow on a missing row probably does nothing, but that is worth confirming. The selection model also matters. If it is single-selection, each call replaces the last and only one row ends up selected, so that needs a look. A test should open "import-guests" on a sample event and check that the row count matches the guest count and that the selected rows are the leading ones.